When pipelines are requested before any render pass exists, `ensure_pipelines` builds every one of them on the calling thread as soon as a render pass appears. With many pipeline types this stalls startup. The builds should run in the background instead. Anything that needs a pipeline, or that destroys the render pass they are built against, must still see finished, correct pipelines. That covers binding, lookup, new requests, framebuffer or swapchain replacement, window teardown and shutdown. Failures should still be reported, each handle should get its own pipeline, and nothing may leak.

Today `ensure_pipelines` walks `pending_pipelines_` and builds each entry synchronously through `create_pipeline_for_type`. That function bundles the shader program lookup, the point-cloud rejection and the filling of `vk::PipelineConfig` from `type_configs` together with the actual Vulkan creation. It catches the runtime error and reports it, and the handle stays without a pipeline. The cost is all serial, on whatever thread triggers the first render pass, and pipeline creation is the slow part. I want to push the vkCreateGraphicsPipelines calls onto worker threads. Parallel creation against the same device and render pass should be allowed, since it is the render pass lifetime that constrains us.

First I split the pure part of `create_pipeline_for_type` into a const `pipeline_config(type, render_pass)`. It throws when a type cannot be built, so the configs can be prepared on the main thread with the existing error messages, and only the creation runs on workers. A batch object, `PipelineBuildBatch` in its own header, holds the in-flight work. `finish_pipeline_builds()` joins it and moves the results into `pipelines_`. An alternative would be to keep a worker pool alive and sync per handle. That needs far more locking for no clear gain, and a single join-everything point is easy to reason about.

The risky part is lifetime. Background builds reference the render pass that existed when `ensure_pipelines` ran. So every path that destroys a render pass has to wait first: `create_offscreen_framebuffer`, the swapchain rebuild in `init_window_context_with_imgui`, `destroy_window_context`, and `shutdown` before `vkDeviceWaitIdle`. Shutdown matters even when nothing used the pipelines, because otherwise the device goes away with live pipelines or running threads. Consumers need the same barrier. `bind_pipeline` must wait, and `create_pipeline` waits so that id assignment and the pending map are not touched concurrently. `pipeline(handle)` also has to wait, which means it can no longer be const. That changes the header signature, and const callers probably need a look.

There are a few edge cases. Reserved never builds. PointCloud and PointCloudTransparent still fail in config and are reported on stderr with the "Pipeline creation failed" prefix. A pipeline built against an old render pass is still usable with a new compatible one, so replacing the offscreen framebuffer at a different size after starting builds should leave working pipelines. Each handle must get a distinct VkPipeline, so the results have to be routed by id rather than collected in some arbitrary order. If `ensure_pipelines` runs twice, the second call should probably finish or skip the first batch rather than double-building.

For tests, I want one that creates a handle for every one of the 26 types and starts the builds with stderr captured. It checks that exactly Reserved and the two point-cloud types are null, that the failure message appears, and that the built pipelines are unique. It then binds them all inside a frame, so the validation layer checks that each has the right layout (text against its texture set), and draws GridFill red to read the pixel back.

A second test starts 13 builds and then immediately recreates the offscreen target at 8×8. It checks that all handles resolve and that a draw fills only the left half. A third starts 16 Text builds and shuts down at once, expecting a null device and no validation leak reports. The first test uses `std::sort` and `std::adjacent_find` for the uniqueness check, so it needs `<algorithm>`.